The user-dialog code mixes naming styles. Parameters use the A-prefixed PascalCase form (AParent, AMessage, ADialog), but local variables are also PascalCase (Box, Ok, Cancel, Yes, No, Real, Dialog), so they look like types or members. Other files are being brought to one convention: A-prefixed parameters, and lowerCamel or lowercase locals. This file should follow it too, so readers can tell a local from a parameter or a type at a glance. Every message box, button, default/escape choice and return value must behave exactly as it does today.

Today this file builds its message boxes with locals named in PascalCase. In TMessageBoxDialogs::Query, a QMessageBox called Box gets two buttons, Ok and Cancel. Cancel is both the default and the escape button, and the method returns whether the clicked button was Ok. ConfirmExit does the same with Yes and No: Yes is the default and No is the escape. ShowError, IUserDialogs::ShowMessage and ShowWarning each build a Box and exec it. UserDialogs() keeps a function-static TMessageBoxDialogs named Real and returns *GDialogs when it is set, otherwise Real. TQtFlowDialogs::RunAdapterDialog creates a TfmAdapterParamsDlg named Dialog, runs it through ExecModal, and compares the result with AdapterDialogApply.

Nothing is broken. The problem is readability. Parameters already carry the A prefix, and types use the T/I prefixes. Capitalised locals like Box or Dialog therefore look like types or members. Other files are being moved to one convention in the same sweep: A-prefixed parameters, and lowerCamel or lowercase locals such as metrics, lineStart, i, label and button. This file should match.

I'll rename each local only: Box→box, Ok→ok, Cancel→cancel, Yes→yes, No→no, Real→real, Dialog→dialog. Parameter names, method names, the texts:: constants, GDialogs and FParent keep their names. I won't change the structure, for example by switching to QMessageBox static helpers or sharing a helper across the three box-building functions. That would alter button roles, default/escape choices or text handling, and mix a behaviour change into a naming pass. Keeping it a pure rename means any behaviour difference signals a mistake.

There are a few things to check. The lowercase names must not collide with anything else in scope. They must not shadow a QMessageBox member or a macro; "no" and "yes" are plain identifiers, but I should confirm nothing in the project defines them. Renaming the static Real to real keeps it as the same function-local static, so its lifetime and the GDialogs fallback stay the same. Every use of a renamed local has to change together with its declaration, including the setDefaultButton, setEscapeButton and clickedButton comparisons. If one is missed, the build fails rather than behaviour quietly changing. The continuation lines of the QMessageBox constructors should stay aligned under the opening parenthesis. Since "box" is as long as "Box", the current indentation still fits.

Nothing outside this file needs to change for these renames. All of them are function-local, so no header, caller or the IUserDialogs interface sees them. The sibling files in the sweep, such as the logger header's parameter renames and the choice-list and main-form locals, are separate edits under the same convention, not dependencies of this one.

The existing behaviour should stay pinned by tests. Query should return true only when the Ok button is clicked, and Cancel should be both the default and the escape. ConfirmExit should default to Yes, escape to No, and return true only for Yes. UserDialogs() should return the installed GDialogs when set and the built-in instance otherwise. RunAdapterDialog should return true only when ExecModal yields AdapterDialogApply, so that closing the window counts as Cancel, as the comment says. Tests that install a fake IUserDialogs through SetUserDialogs can cover the last two without showing real windows. A clean compile plus the existing suite passing unchanged is the main evidence the rename is faithful.